On Linux the program has no way to read a typed date, or to print one in the general date form, under the user's regional settings. A value like 03/04/2024 should mean 3 April to someone in Spain and March 4 to someone in the United States. The Linux backend needs to decide date order and separator from the user's locale (LC_ALL, then LC_TIME, then LANG). It should still give sensible results when that locale's data is not installed, and under the plain C/POSIX locale. Otherwise imported and entered dates are silently misread.

Right now LinuxPlatform's constructor only sets up paths_ and registry_, and nothing in it knows about dates. The Platform interface is gaining two pure virtuals. RecognizeDate turns a text into a DateTime, or into nothing. GeneralDate gives the short date, with the time only when it is not midnight. So LinuxPlatform has to implement both or it will not compile. The actual parsing and formatting probably belong to the helpers in DateRecognition.h: RecognizeDate with a DateOrder, FormatGeneralDate with a DateStyle, and DateStyleFromPattern. The Linux part's job is to find the right DateStyle once and hand it to them.

To find the style I follow the C library's own precedence. The first non-empty value among LC_ALL, LC_TIME and LANG wins, and "C" is the default. I treat an empty variable as unset. C, POSIX and any "C." name say nothing about how users write dates, so they get the default DateStyle. For a real name I build a private locale with newlocale on LC_TIME_MASK and read D_FMT through nl_langinfo_l. I do not call setlocale, because it would change formatting for the whole process and is not thread-friendly. A locale_t held briefly and freed with freelocale touches nothing else. I compute the style in the constructor so each call does not re-read the environment.

The awkward case is a locale name the system has no data for, which is common in minimal containers. There newlocale fails. Instead of silently falling back to the default, I strip the codeset and modifier at the first '.' or '@' and check a short table. en_US, en_PH, en_CA, es_US, en_AS and en_PR get month-day-year with '/'. Tags starting with zh, ja, ko, hu, lt, sv or mn get year-month-day with '-'. Everyone else gets the default, which the comment describes as day-first.

The header also has to declare the two overrides and hold a dateStyle_ member. I give it a setter and getter so tests can pin a style without depending on which locales the test machine has installed. Tests should check that RecognizeDate follows the set order and that GeneralDate uses the full style, separator included. They should also check that C/POSIX gives the default. Any other platform backends also need these overrides, and that still needs a look.